The download-cut test that interrupts the join download at every page builds more rows than it needs: three pages where two would do. It should still prove that a cut on each page's request resumes cleanly, but with less data so the suite runs lighter.

Today downloadCutAtEveryPage seeds 4,100 customers. Per its comment, with the seed rows that makes three pages of 2,000 rows. The loop keeps calling engine_.sync(true) until no failure comes back. Each page's request is cut once, so the test expects three cuts and four runs. The third page adds nothing new: the interesting cases are a cut on the first page, where no cursor exists yet, and a cut on a later page that must resume from the saved progress. Two pages cover both. The extra 2,000 customers probably only add setup and transfer cost.

I will drop kCustomers to 2,100, which per the comment gives two pages of 2,000. The expectations follow: two cuts, and three runs, one failing per cut plus the run that finishes. I will reword the comment so it no longer speaks of "the two after it". The final checks stay the same: downloading() is false, sync_download is empty, and sync_cursor equals the shop's version. The page size itself should not move. If it ever grew past the 2,100 customers and the seed rows together, the test would quietly fall back to a single page, so the count has to stay just above one page.